Searching inside a compressed file today expands each member completely into memory before searching it. A large member inside an .xz or similar file can therefore take as much memory as its whole expanded size. Plain files, by contrast, are already searched piece by piece. I want a large member searched as it is expanded, with only a small part held at a time. The hits must stay exactly the same as for the same bytes in a plain file: same lines, positions, code page and context. Memory use should then stay bounded however large the archive's contents are.

Right now CompressedSearch::Search calls reader.ReadMember with a detection sample size and an isText check. It gets back the member's bytes in full and hands them to the searcher. The FileSearcher already knows how to search a plain file in pieces, so the problem is only on the compressed path. There a member of any size is materialised in one string before the search starts. The fix should let ReadMember stop once the searcher's whole-file limit is passed and report a partial read. The rest of the member then goes to the piece search through a small stream over the reader's ReadMore.

The complication is that a decompressing stream cannot be rewound. The piece search assumes it can go back in two places. One is the look-ahead for the first byte from 0x80 up, used to detect the code page. The other is restarting from the start when the page guessed from an ASCII head turns out wrong. For a stream that cannot be read again I want the searcher to settle the page as it goes. An ASCII-transparent page is fine because the pieces so far read the same, and only the hit record's page changes. A page that is not cut after line feeds, such as Shift_JIS, makes the searcher signal "whole after all". The same goes for any page change that would need a rewind. In those cases the caller opens the file again, skips to the same member by ordinal, and reads it whole. A regex that can match a line feed likewise cannot be searched line-piecewise, so it is read whole too. I prefer this over buffering everything in case a restart is needed, because that buffering would defeat the purpose.

The search result should also report the most bytes held at once for any member. Then the bound can be checked directly rather than inferred.

The test needs to pin down both halves. First, the hits must be equal. I compare the formatted hits (line, position, file code page, and context with the keyword bracketed) between a plain file and the same bytes packed with xz. The comparison has to be exact. I use xz rather than gzip because a small gzip may go through a one-call inflate and never exercise the streaming path. Second, memory must stay bounded. The held size must stay under a quarter of the member for the streamed cases and reach at least that for the cases that fall back to whole.

The cases worth covering are these. Latin-1 with a high byte near the start. EUC-JP that appears only late, after a long ASCII stretch, so the page changes but stays ASCII-transparent. UTF-16 with a byte-order mark. A regex spanning a line feed. Late Shift_JIS. I use small piece sizes via SetPieceSizes so several thousand lines span many pieces. I also check that there are well over a thousand hits so the comparison means something. Each searched member should count as searched exactly once.